The sound converter turns each decoded frame into target samples in a single call and returns everything at once. A very long frame, or a steep rise in sample rate, can make one call produce an unbounded amount of output. Callers also cannot stop partway: the export stage cannot halt at the stream's stated length, and the readers cannot place silence for stamp gaps between converted pieces. Conversion should hand back output in bounded pieces that the caller pulls one at a time. The results must stay the same: format changes flush the old conversion first, the end drains everything, and seeking starts clean.

Today `Convert(frame, out)` does the whole job in one pass. It sizes `room` from `swr_get_out_samples` for the frame's full sample count and calls `swr_convert` once. If the source format differs from the running one, it first drains the old context with a null input and then calls `Start`. A null frame means drain at the end. `Start` checks the frame's rate, channels and format itself and begins by calling `Reset`, which only drops the resampler and the remembered source layout. Apart from the resampler and its source, no state lives between calls, so every result lands in `out` in one piece.

That single pass is the problem. The output size follows the input and the rate ratio, not anything the caller picks. The encode stage wants to stop once `SoundLimit()` is reached and to encode gap silence before a frame's sound. The playback and movie readers want to hand back silence, then resume the frame they are holding. A push-everything API cannot do either. I'll split it into `Put`, which queues at most one frame or the end marker, and `Take`, which appends one bounded batch per call and returns true with nothing added once all queued input is used up.

To bound output I cap `room` at `slice_`. The library keeps whatever input it had no space for, so when `made == room` I record `holding_` and come back for more. To drain that held output mid-stream I must not pass a null input, because that would flush and end the conversion. Instead I pass the planes of the frame fed last with a count of zero, since the library reads every channel pointer. That is why the fed frame is kept in `fed_` and not unreferenced after the first call. Only while `flushing_` do I pass null. `Advance` picks the next step. After a flush it closes the context. If a waiting frame's source differs from the running context, it starts a flush first. If there is no context, it starts one for the waiting frame, then moves that frame into `fed_`. At the end with a live context it flushes. Otherwise it clears `ending_` and reports done.

The old `Reset` becomes `Close`, used inside `Start` and on a failed init, because closing the context must not throw away the queued frame. The new `Reset` also drops the waiting and fed frames and every flag, which is what a seek needs. Frame validation moves into `Put`, so a bad frame is refused before it is queued. `Start` keeps only the target checks and adds `slice_ > 0`, since a zero slice would never make progress.

Edge cases: `Put` returns false while a frame is still waiting, so callers must drain with `Take` until it adds nothing before putting again. The encoder and readers loop that way, and the encoder stops putting once past its limit. A flush that yields exactly `room` samples leaves `holding_` set and costs one more call that returns zero. `Take` keeps the bytes-per-sample check against the element type. Callers switch from `Convert` to `Put`/`Take`, and the explicit instantiations follow for int16_t and uint8_t.

A test should check several things. A frame whose output exceeds the slice comes back over several `Take` calls, each no larger than the slice, and the total matches a one-shot conversion. A format change emits the old format's tail before any new samples. An end marker drains fully and then `Take` returns empty. A second `Put` before draining fails, and invalid frames are refused. `Reset` leaves nothing pending.